Reading text lines from a pipe is broken. A stream without a position never reports Eof, so ReadLine and ReadFile on piped input cannot tell when the data has ended. A last line that has no line end should be returned, and each read after the end should give an empty line.

Two more things are wanted. Saving a whole text file must replace a file path all or nothing, so a full or read-only disk never leaves a damaged or half-written file. The bounded line reader the game uses for its options and high-score files should belong to the text framework, so other code can use it too.

Today TTextStream::ReadLine and ReadFile loop while !Eof() and call ReadChar, which reads a lead byte through _ReadByte. For a positioned stream that is fine. A pipe has no position (Pos() is -1), though, and never reports Eof. The loop only ends when _ReadByte hits the real end, and I still need to check what _ReadByte does there. Probably it throws, so a final line without LF is lost, or the call never ends cleanly. I want a read that returns nothing to count as the end of data, the same as Eof.

I'll split ReadChar in two. A private NextLeadByte returns false at Eof. On a positioned stream it reads the lead byte with _ReadByte as before. On a pipe it reads one byte straight from Inner() and returns false when Read gives anything but 1. A private DecodeChar then decodes from that lead byte and reads the rest through _ReadByte. ReadChar becomes DecodeChar(_ReadByte()), so it behaves as it does now. Only the lead byte can end the data cleanly. If data ends inside a UTF-8 sequence, or after the first byte of a UTF-16 pair, TStreamReadException is still thrown, which keeps the documented rule. ReadLine still stops at 0 or LF and drops CR. At the end of the data it now returns an empty string instead of failing. ReadFile uses the same loop, and both header comments should say so.

ReadBoundedLine moves out of the game's file header into this framework, taking a TStream. It reads one byte per character, ends at 0, LF or the end of data, and skips CR without counting it. When the line already holds `limit` characters and one more byte other than 0, LF or CR arrives, it returns false with the stream just past that byte. A line of exactly `limit` bytes followed by LF still returns true.

SaveTextFile's UTF-16 branch wraps the opened stream in a SaveGuard and passes the guard to CloseSaved. That ties it into the durable save, so a failed write leaves the old file. The callers of CloseSaved in other savers need the same look. Tests should cover several cases: piped input whose last line has no LF, repeated reads past the end of a pipe, and a UTF-16 pipe that ends on an odd byte. On the bounded reader they should pin the boundary at exactly `limit` bytes. A write-fault matrix should cover every saver on a full, nearly full and read-only disk, and check that each save reports failure and leaves the previous file byte for byte, with nothing beside it.